The core types still use old Pascal-style prefixed names: Tschema, Tcomponent, TPoint, TDrawData, Tport, Tshort, Ttolvalue and TenvironmentProps, and the header is document/schema.h. These read poorly next to the rest of the modern C++ code and make the document model harder to learn. The wanted outcome is that the whole codebase uses plain descriptive names: schematic, component, point, drawing, port, wire, tolerance value, environment. Everything should build and behave exactly as before. The small test helper for stamping and solving, along with the other tests, has to follow the new names.

Right now this test helper includes "document/schema.h" and builds its fixtures from the old types. part() returns a Tcomponent whose pins hold TPoint{n, -1}. setValue takes a Tcomponent&. Bench owns a std::unique_ptr<Tschema>, sets up its ports through a TDrawData reference, and reads the drawing back as a const TDrawData& when it solves for S. None of that logic is wrong. The trouble is that the document types are being renamed across the project, and this file will stop compiling once the old names are gone.

I am doing a plain rename, not a typedef layer. Keeping aliases such as using Tschema = Schematic would let old code keep building, but it would also keep both spellings alive forever, and that defeats the point. The other files in the same sweep already use Schematic, Component, Point, Drawing, Port, Wire, ToleranceValue and Environment directly. One naming catch comes up there: a test class was already called Drawing, and it now clashes with the renamed drawing type, so it becomes TestCircuit. This file has no such local clash. Its Bench class name is free, and the members it reaches (drawdat, P1, P2, pos, node, Zo, components, pins.nodes, value[slot].nom/actual) keep their names. So only the type spellings and the include path change here.

Some details need care. The P2 setup uses conditional expressions where both branches build a Point, either {100, 0} and {port2Node, -1}, or the sentinel {-100, -100} and {-120, -100}. Both branches must be renamed together so the ternary types still agree. The solve path checks d.P2.pos.x >= 0 to decide whether port 2 exists. That depends on the sentinel value, which stays the same, so the one-port benches behave as before. The header rename from schema.h to schematic.h has to happen in the same sweep as every includer. I still need to grep for any remaining "document/schema.h" includes and T-prefixed identifiers, in comments as well.

No new test is needed, because behaviour must not move. What matters is that the existing suite compiles and passes unchanged. In particular, the Bench-based S-parameter checks must still match the textbook two-port values computed in std::complex, for both the two-port and one-port configurations. That is the evidence the rename touched names only.